The BASIC parser does not yet accept the classic graphics statements: PSET, PRESET, CIRCLE, PAINT, WINDOW and PALETTE, graphics LINE, graphics VIEW, and GET and PUT with screen coordinates. Today these words are still on the not-yet list, or reach the wrong parser as LINE INPUT or VIEW PRINT. Old programs that draw on screen cannot be parsed, so these statements need to parse.

Right now parse_statement sends every LINE to parse_line_input and every VIEW to parse_view_print, so LINE (0,0)-(10,10) or VIEW (10,10)-(100,100) gets parsed as the wrong statement. Names like PSET and CIRCLE are still on the not-yet list, and GET and PUT stay there because only their point forms are being built. I dispatch on what follows the keyword. LINE goes to parse_line_input only when the next token is the INPUT keyword, and VIEW goes to parse_view_print only when PRINT follows; everything else goes to the new graphics parsers. For names, is_graphics_statement covers PSET, PRESET, CIRCLE, PAINT, WINDOW and PALETTE. GET and PUT count as graphics only when a left paren or STEP comes next, so the file-I/O forms stay on the not-yet path.

One edge case is plain assignment. Something like PSET = 3 must not turn into a statement, so I skip the graphics branch whenever the next token is Equal. I check this before MID$ and the PLAY event test, which do not overlap with it anyway. Tests should pin down four things: LINE INPUT versus LINE with a point, VIEW PRINT versus VIEW with a point, GET and PUT with and without a paren or STEP, and a graphics name followed by Equal. The not-yet word list also has to lose the words that are now built.